The online-differ tests no longer build against the current `WriteOnline` signature. `WriteOnline` now takes the sender abstraction that online writes go through, not a raw SSH connection. The tests' setup writes need updating so they keep preparing the device's user and network state before the real test runs.

Right now the viewer test logs in with a `tSSHFunc`, reads the device and enables the viewer account with password auth. It does that by passing `&ssh` straight to `WriteOnline`. `WriteOnline` has moved to a sender type that wraps the SSH connection, so the call no longer matches. The simplest fix is to build a `tSSHSender` around the existing `ssh` object, declared right after it so it never outlives the connection, and hand `&sender` to `WriteOnline`. I keep using `ssh` itself for `Login`, `ReadDevice` and `DisConnect`, because those still work on the SSH object. Adding a second connection or a test double would change what the setup exercises, and this setup is meant to change the real device.

The new header `project/u_sshsender.h` has to be included. The network/admin fixture in the other test file needs the same treatment. That covers both its `Network` write and its conditional `Users` write, while `CMDWrite` and the re-read stay on `ssh`. The assertions stay `cWriteOnlineOK`, so the check is that the write still succeeds through the wrapper.